The tests that script modal dialogs and file choosers wrap each script in its own brace block. This adds nesting that hides what is being checked. The tests should read as flat sequences of steps with the same behaviour. In the curve-properties test, the step where the dialog is closed without "Done" should sit at the same level as the assertions that follow it.

Right now the Cancel scenario in the curve test builds a KDialogScript inside an extra brace block. The script's lambda fills in control points, calls kLoseFocus, flips the type and index-type buttons and returns QDialog::Rejected. The block then runs QVERIFY(kEditCurveProperties(nullptr, curve)). The braces exist only so that the script is destroyed before the QCOMPAREs on value(0.5), basis and indexType. Elsewhere I am replacing these blocks with small helpers that wrap a single command. Here, though, the call being checked sits inside QVERIFY. QVERIFY's early return would only leave a lambda and not the test function, so wrapping this call that way would weaken the check. Removing the braces keeps QVERIFY at the test's own level.

The catch is that the script now lives until the end of the test function. Any later code in this test that opens a modal dialog would be driven by this Rejected script. I still need to check the rest of the function for that. The assertions should stay unchanged. A Rejected close keeps Spline as the basis, leaves indexType as PolyLine, and gives value(0.5) equal to 2.0.